Today "open NAME" on the server reaches any data source the ODBC driver manager knows, not only the ones the administrator listed in odbcserver.ini [DataSources]. An unknown name comes back with unixODBC's raw "Data source name not found" text. By default, only listed names should open. Other names should be refused with a clear 512 message that explains the [DataSources] list and the [Server] AllowSystemDSN=1 setting, and each refusal should be logged. Data source listings should show only names that can be opened. Opening a missing archive must not silently create an empty one, and the error should name the database path.

Right now an "open" whose name is not in [DataSources] is handed to the driver manager as a plain DSN. That is why the failure test expects "512 [unixODBC][Driver Manager]Data source name not found and no default driver specified" for NOSUCHDSN. It also means any DSN in the user's or the system's odbc.ini can be opened through the server, whatever the administrator wrote in odbcserver.ini. I want the [DataSources] list to be the only door by default. I plan to add an AllowSystemDSN flag to TServerConfig, defaulting to false and read from [Server], for sites that really want the driver manager's own names.

The refusal needs to say what to do. Every name that is not listed gets the same text: "512 Data source NAME is not configured on this server (odbcserver.ini [DataSources]; other ODBC data sources need [Server] AllowSystemDSN=1)". The lookup still goes through FindDataSource, so the name is compared without regard to case. The server should log "open refused: NAME" so an administrator can see attempts against names that are not listed. The "sys datasourcenames" listing should follow the same rule. With the flag off it should give only the configured names, because listing names that cannot be opened would be misleading. With the flag on it should also include what the driver manager enumerates.

The second problem is the SQLite ODBC driver. Given a Database path that does not exist, it quietly creates an empty file, and the client then sees a database with no tables instead of an error. The driver's NoCreat=1 attribute stops that, so the test connection strings (SqliteConnection, ArchiveServerConfig and the ARKIV entry) all get NoCreat=1. This is what a real deployment's connection strings should say too. On the server side, the driver's own message rarely says which file it tried. So when a configured open fails, I want the reply to read "512 Cannot open data source NAME (database PATH): ..." followed by the driver's text. To get PATH I need to read the Database attribute out of the connection string. A small ConnectionAttribute helper handles that: the key is matched without regard to case, a braced value loses its braces, and it returns nullopt when the attribute is absent. In that case the parenthesis probably has to be left out. The connection string itself must never reach the client, since it may hold passwords. Only the database path goes into the reply.

A failed open must leave the session with no database. A following "sql select 1" still has to answer "512 No database open", not use a half-made handle.

For tests, the existing failure table changes its NOSUCHDSN expectation to the new message. A new test writes an odbc.ini that defines SYSARKIV over the same archive and points ODBCINI at it. A small RAII guard restores or unsets ODBCINI afterwards, so other tests are not affected. The test runs once with the flag off and once with it on. Off should give the refusal, a listing of only LUMORA, and the log line. On should give "200 OK", a listing that includes SYSARKIV, and no refusal line in the log.

Another test configures NOFILE and NOFOLDER. NOFOLDER points inside a folder that does not exist. For each, the test checks the reply prefix with the exact path, then that "sql select 1" still says no database is open, and finally that the file does not exist afterwards.